The naming in the song-queue code and its neighbours is inconsistent. File-scope constants carry a "k" prefix in some places and none in others: the busy-timeout constant already has none. Plain data structs such as the song row, the queued row, the queue options and the insert result use capitalised field names. Those fields read like types or methods. I want one convention across the database code: constants without the prefix and struct fields in lower camel case. Nothing that is stored, sent or displayed may change. Existing queue files must keep working.

Today the SQLite-backed queue keeps three constants in its anonymous namespace: kDriver for "QSQLITE", and kDateFormat and kTimeFormat for "yyyy-MM-dd" and "HH:mm:ss". In the same file, BusyTimeoutMs has no prefix. SongRow exposes Date, Hour, Artist and Title. QueuedSongRow exposes Id, Row and Unanswered. Append writes a row's fields through the format constants, and its pruning loop builds SongRow values positionally from the oldest rows. Oldest fills QueuedSongRow field by field. The MySQL side has the same mix: kDriver, kConnectOptions, kColumns and kCharacterSetErrors, and a ColumnDefinition struct with Name and Definition fields.

The problem is purely readability. Methods such as Open, Append and Fail are PascalCase, and capitalised data members look like more of them. The "k" prefix is applied to some constants and not to others. I am settling on unprefixed constants and lower camel case fields for plain structs. Class members such as m_db and the F-prefixed members of TDataBaseWorker follow their own existing style, and I am leaving those alone. So are the A-prefixed constructor parameters. Mixing in a second rename would make this harder to review.

I rename in place instead of adding accessors or keeping the old names as aliases. These are plain aggregates, and a second name would only prolong the inconsistency. The consequence is that every reader of a renamed field fails to compile until it is updated. So the work has to cover all users in one go. That means the MySQL playlist table's Insert and its InsertResult::stored, the worker's use of the options (folder, limit, timing), the benchmark that fills a queue file, and the Describe helper used for messages. DataBaseParams still uses Server, DataBase and others in the benchmark. Whether that struct belongs in this sweep still needs a look. I would rather leave it consistent later than half-rename it now.

A few details need care. The pruning loop uses aggregate initialisation, SongRow{date, time, artist, title}. It depends on field order, not names, so the order must stay exactly as it is. The values of the format strings and the driver name stay identical. The SQL also stays identical: aired_date, aired_time, artist and title in SQLite, and date, hour, artist and title in MySQL. Existing queue files therefore read back unchanged. The column names in the Columns table are string literals, not identifiers, so the rename does not touch them.

Comments need the same treatment. The benchmark comment refers to FlushTiming::BatchRows, and it should name the renamed field. Otherwise a reader goes looking for a member that no longer exists. I should also grep for any remaining ".Date", ".Artist", "Options.Folder" or "k"-prefixed constants in the database code. The compiler catches field uses but not comments or strings.

For testing, the build itself catches most of it. Beyond that, a test should append a few rows to a fresh queue and read them back with Oldest. It should check that id, date, hour, artist, title and the unanswered flag come back as written. It should also fill the queue past its limit and confirm that the dropped rows reported by Append carry the right date, time, artist and title in the right positions. A queue file written before the rename should still open, count and flush as before, since the stored format does not change.